Saving the same export should read the same way wherever it happens, and in Turkish.

Today a failed save produces a message built around the full path, with an English reason from Qt or the workbook library tacked on, sometimes naming a temporary file the user never chose. A successful list export puts a long path in the status bar. The overview window gives no confirmation after it saves. Its chart picture carries no title. The save dialog can propose a documents folder that does not exist.

Wanted:
- Failed saves say "Dosya yazılamadı: <short Turkish reason>." followed by the path on its own line.
- Successful saves confirm briefly with the file name, for example "Kaydedildi: liste.csv (3 kayıt)".
- The overview confirms each file it writes, and its buttons save just as its menus do.
- The chart picture has a title line above the chart.
- The save dialog always proposes a folder that exists.

When a write fails, the export code calls `neden` to turn `dosya.error()` into one of three full sentences. It then passes that to `kaydedilemedi`, which formats "%1 kaydedilemedi. %2\n(%3)" with the native path and a detail string. That detail is `errorString()` or, for the workbook, `CalismaKitabiYazici::Hata::neden`. Both are in English, and the library's text names its own temporary file rather than the user's.

`OpenError` and `PermissionsError` share one sentence, so a missing folder and a missing permission look the same. Copying the temporary workbook into the target also throws a bare `hedef.errorString()`, which has no path at all. The result is a mixed-language message that does not tell the user what to fix.

I want one sentence shape: "Dosya yazılamadı: " + reason + ".\n" + path. The reason comes from the `QFileDevice::FileError` alone, not from any library string. I'll make that mapping a public `DisaAktarma::yazmaHatasi(yol, hata)` so the test can pin each reason directly, without provoking real disk faults.

The reasons I plan to pin:
- `ResourceError` is "disk dolu".
- `PermissionsError` is "yazma izni yok".
- `RenameError` is "yazılan dosya yerine konamadı".
- `UnspecifiedError` is "nedeni bilinmiyor".
- `WriteError`, which is also what I'll throw when the workbook library fails or the copy into the target falls short, is "yazarken hata oluştu, disk dolu ya da çıkarılmış olabilir".

`OpenError` is the interesting edge case. Qt does not say why an open failed, so I look at the folder. If it is not a directory, the reason is "klasör yok". If it is not writable, it is "yazma izni yok". Otherwise it is "dosya açılamadı".

The existing failed-write test gets a reason column. The half-way disk fill expects the `WriteError` wording, and the missing folder expects "klasör yok". The corrupt-data rows keep checking only for the database error, since that message is not a file error.

The status bar message for the list export becomes "Kaydedildi: liste.csv (3 kayıt)". The full path is already in the dialog the user just closed, so the file name is enough. The overview window should confirm too, but it has no status bar of its own. It will emit a signal with the same "Kaydedildi: …" text, and its owner can show it.

The test clicks the new PDF button rather than the menu entry, which proves the buttons save as the menus do. It then checks that two confirmations arrive, one for the PDF and one for the PNG, and that no message box appears.

The chart picture gains a title line. The width stays at twice the viewport, but the height must now exceed twice the viewport rather than equal it.

Finally, the save location. The dialog should propose an absolute folder that exists: the last folder saved to if it is still there, otherwise Documents, and otherwise home for an account without one.

The test drives `KaydetmeYeri::sor` with `HOME` redirected to a scratch folder and `XDG_CONFIG_HOME` unset, so the standard locations follow `HOME`. It answers the first call with a file in "son", optionally deletes "son", and compares the second proposal. A scope guard restores the environment and clears the scripted answer so later tests are unaffected.